The header for the gRPC gateway test double does not match the project's formatting conventions. Its include blocks and the trailing comments on the members guarded by mu_ are ordered and aligned by hand, so they differ from what the formatter produces. The same drift runs through other headers, sources and test files. As a result, running the formatter produces unrelated churn and muddies real reviews. The file should look exactly as the formatter would leave it, with no change in behaviour.

In this header, the grpcpp include currently sits after the standard library block and the comments on GatewayDouble's mutex-guarded members start at uneven columns. The formatter, as the project configures it, probably groups angle-bracket includes differently and aligns trailing comments across a consecutive run of declarations. Because version_, jobs_, next_key_ and the rest sit in one block with the vector members, the alignment column is set by the longest line, the ActivateJobsRequest vector. Every shorter line therefore needs padding out to that column.

I could hand-tune only the lines that look off. However, the point is that a formatter run leaves nothing behind, so I'll apply the formatter's output rather than guess at it. That means moving the grpcpp include up into its own angle-bracket group ahead of chrono, and re-padding every comment in the member block. The comment text itself, including "bumped on every change", stays exactly as written. I'm not adding any include-category configuration. The other files already show the formatter placing gmock, gtest and httplib among the angle-bracket headers, so this header should follow suit.

Nothing semantic changes. Member order, initialisers such as next_key_ = 2251799813685249, and the "guarded by mu_" notes all stay as they are. Include order could in principle matter if a header relied on an earlier one, but grpcpp.h and the standard headers are self-contained. The matching reformatting in the constructor, Authorize, SettleJobLocked and the other files goes along with this. The real check is that the build and existing tests still pass and that a fresh formatter run reports no diff.